Several source files do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. A format check would flag them, and unrelated reformatting would clutter later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In this file two statements are wider than the formatter's column limit. One is the `FormattedDate` call at the end of `PieceText`, whose `present` argument with its "Present" default overflows. The other is the static `yearMonth` regular expression declaration in `FormattedDate`. Running clang-format breaks the call after the open parenthesis and puts the arguments on their own indented lines. It moves the regex literal onto a continuation line after the declaration. Nothing else in the file changes. I keep what the formatter produces rather than hand-tuning the wraps, so that a later format run stays a no-op.

The same pass touches other files: the marker regex and the `xmlDOMWrapCloneNode` condition, several test fixtures, an include sort that moves `QRegularExpression` after `QFileInfo`, and the contact-token list. All of these are whitespace or ordering only. I still need to check that no string literal content changes, especially inside the raw regex strings. The existing tests should pass unchanged, and a format check run over these files should report no remaining differences.